Right-to-left support is reaching the RTF writer, but a table row holding a Hebrew or Arabic paragraph is not yet pinned down. A reader that sees a right-to-left paragraph inside a row may lay that row's cells out mirrored. The cells must stay left to right, as the page has them, while the paragraph itself still reads right to left.

Text formatting can now carry a right-to-left flag, and the paragraph writer marks such paragraphs with \rtlpar after their alignment, including \ql for flush left. A row is probably written as \trowd\trql\trrh… with no direction at all. That is fine for left-to-right text, but a reader like Word may take a row's direction from the right-to-left paragraphs in it and reverse the cell order. Our cell rights are page positions measured from the left, so the row has to say \ltrrow explicitly. I only want that mark on rows that hold right-to-left content, so ordinary tables keep their current output.

The test builds a two-cell row, the first cell left to right and the second right to left. It is followed by a plain one-cell row. It checks three things. The first row opens with \trowd\trql\ltrrow\trrh400. The Hebrew cell's paragraph carries \ql\rtlpar. The next row after \row starts \trowd\trql\trrh400 again with no direction mark, so the marking does not leak from row to row.